The screenshot program for the ticket card screens captures the kind list, the ticket card of each kind and the "S" card with its quantity keypad open. It misses two screens a reviewer of the touch layout also needs to see. One is the compact card that the kind list's VIDI button opens, titled "KUPON (KARTICA OPERACIJE)". The other is the article picker that opens from the card. Please extend the run so it also saves a picture of the compact card for each kind and a picture of the article list for the "S" card. The run should still walk through both kinds and end cleanly.

The driver is a timer that reads the top window's title and presses the next button. On the "RADNI KUPONI (" list it shoots the kind list for "S", then presses IZMENI until the card has been seen, then EXIT. On a "LOC | " card, stage 0 shoots the card and moves to stage 1. Stage 1 shoots the keypad for "S", sets stage 2 and presses EXIT. Any other window is treated as a message box and gets its only button pressed.

To reach the compact card, I add a flag, compact_seen_, that sits ahead of card_seen_. The list presses VIDI first. The window titled "KUPON (KARTICA OPERACIJE)" is shot as compact-card-<kind>.png, sets the flag and exits, and the next visit to the list goes on to IZMENI as before. The check for that title has to come before the generic message-box branch, or its button would just be clicked.

For the picker, stage 1 on an "S" card now shoots the keypad and presses the button whose caption is the left triangle U+25C0, the picker beside the barcode. I am assuming that is how the symbol-font glyph shows up as a Unicode caption; that still needs checking against how the card builds that button. A window whose title starts with "LISTA ARTIKALA" is shot as picker-articles.png and closed. Back on the card, a new stage 2 sets stage 3 and presses EXIT. For "Z", stage 1 exits directly, as it did before.

I set stage_ before pressing, because the press may open a window modally and re-enter the timer.

What needs confirming is the set of saved files: kind-list-S.png, compact-card-S.png, compact-card-Z.png, card-S.png, card-Z.png, card-S-keypad.png and picker-articles.png, with the run ending on its own rather than stalling on a window nobody presses.